The MIDI ports settings file is rewritten every time the ports are saved. That happens when a choice is made and again when the page closes, even when nothing has changed. The file should be written to disk only when its content actually differs from what is already stored there, or when it is missing.

Right now writePortsFile builds the full content from portNames, with the SysexChunkMode value in slot 3, and always hands it to SettingsFiles::writeFileBytes. Because the save runs both when a port is picked and when the page closes, the close usually rewrites identical bytes. I'll keep a portsBaseline member holding the bytes last known to be on disk. readPortsFile sets it from the content it reads, and writePortsFile sets it only when writeFileBytes reports success. A failed write then leaves the old baseline in place, so the next save tries again.

I compare the built bytes rather than tracking a dirty flag. Several things feed the content, including SysexChunkMode, and a flag would have to be set at each of those places. The skip also requires the file to still exist, so a deleted file gets written again. The member needs declaring in the header, and writeFileBytes must return a bool, which still needs checking. Tests should cover an unchanged save not touching the file, a changed save writing it, and a missing file being recreated.